The vortel and lumvex library tests each carry their own copy of the same code. That code lists a library's exported symbols by running nm, parses the output, and collects any names that fall outside an allowed pattern. The test helpers also repeat the same environment save-and-restore and a smooth test picture in several places. The behaviour of these tests should stay as it is, with each piece of logic kept in one place so that a fix or change is made only once.

Right now the vortel ExportsOnlyItsInterface test builds an "nm -D --defined-only -C" command on VORTEL_LIBRARY_FILE and opens it with popen. It reads the output line by line, strips the trailing newline, and takes everything after the second space as the symbol name. Lines without a second space are skipped. Each name goes into names, and any name that fails regex_match against the allowed pattern also goes into unexpected. The lumvex test does the same thing with its own pattern. Because the parsing lives in two places, any fix to it has to be made twice. I want one helper in the lumvex tests that returns the set of exported names for a library file, and a second helper that returns the names in that set not fully matching a regex. The vortel test will include that header and call both.

The regexes stay in each test, since each library has its own interface. The assertions stay as they are too, including the error message that dereferences the first unexpected name and the checks for read_registry() and the writer vtable. The popen failure check currently sits as an ASSERT inside the test. I still need to decide how the helper reports that failure, probably by throwing or returning an empty set. An empty set would still make the count checks fail, so the problem would not go unnoticed. The tests that follow should produce the same results as before.